A jersey number typed with a blank before or after it, such as " 12" or "12 ", gets past the "Number already in use!" check in both the line-up editor and the substitutions dialog, even when a teammate already wears 12. The save then trims it, and two players of one team end up wearing one number. Files written by earlier versions may already hold " 12" beside "12".

The check should judge a number exactly as it will be stored, and refuse such a save with the usual message naming both players. The line-up editor should also refuse an existing line-up that already holds such a pair.

Today the jersey check and the stored value disagree. The per-team lookup behind the in-use check, `playerWearing`, compares `Num = ?` against the text as typed. `savePlayer` writes `record.num` as given. So " 12" never matches a stored "12", and whatever path ends up saving the trimmed form puts a second wearer of 12 on the team. An older row holding " 12" also slips past a check that compares raw text. The cause is that there is no single definition of what a stored jersey is.

I want one small rule, `storedJersey`, which trims the typed text. The save should use it and the lookup should use it too. In SQL the lookup compares `trim(Num) = ?` against the trimmed argument with `COLLATE NOCASE`, so rows that were written untrimmed still count. The alternative is to trim at each dialog before calling the check. That would leave every other caller, and the old rows, on the raw comparison, so I would rather put the rule where the data is read and written. SQLite's `trim` strips only blanks. That is enough because the one-line number box lets no other white space in, and I will note this next to the query.

The same gap matters for roster imports. A download can give two players of one team one number without anyone noticing until the line-up editor refuses. So the import should list the teams and numbers it leaves shared, keyed by the stored jersey with case folded, and name only groups that involve a player the download wrote. A download that touches neither wearer should say nothing more than the usual completion message. That work lives in the roster records and the import dialog's test. It has its own check there, and it uses `saveLineUp` to confirm that the editor does refuse afterwards.

In the substitutions test file I will add a test with the visitor team. For each of " 12", "12 " and " 12 " it covers four paths. The first two are the line-up editor (`roster::saveLineUp` over `loadLineUp`), once with a new row for Smith, Ann and once with Ford's 23 changed to the typed value. The other two are the substitutions path (`ingame::jerseyInUse`, then `fmSaveRoster` only if nothing is refused), again with a new line and with the "23" line changed. Each path must be refused with a message starting "Number already in use!\n#12 would be worn by:\n" that names Dunn, Pat and the other player. After each round, the count of live players on the team whose trimmed number is 12 must still be one. When the loop ends, `storedRows` must equal the snapshot taken before it, so no refused attempt writes anything.

The old-file case needs its own step. I set Ford's `Num` to ' 12' directly in SQL, then load the line-up and save it untouched. The editor must refuse it as it stands and name Ford. This proves that the lookup trims the stored side as well as the typed one, which the typed-input rounds alone would not catch.

Edge cases: the trailing-only and both-sides blanks get the same treatment as the leading one. An empty number after trimming is not treated as a jersey in the shared-jersey listing. Case differences fold together, matching `NOCASE`. Because the message is expected to show "#12", it must be built from the trimmed number, not from the raw typed text. The test needs `roster/LineUp.h` included.